The locale loading interface makes every platform source hand back its answers already encoded in the library's code page, with its switches and numbers as digit strings ("0"/"1", calendar and code page numbers). So the ICU and Windows sources each do their own encoding and number formatting, and the loader parses the digits back. Day names are numbered in whichever order the platform uses. Tests must script encoded bytes and digit strings.

Sources should report each locale fact in its natural type, with days numbered the same way everywhere. Encoding, length limits and fallbacks should happen once, in the loader.

Today `LocaleSource::Read` returns an optional byte string for every `LocaleItem`. That enum mixes real texts with `HourLeadingZero`, `TimeClock` and `TimeMarkPosition`, which are "0"/"1" strings, and with `CalendarType` and `DefaultAnsiCodePage`, which are decimal strings. The loader turns these back into values through `LocaleText`, `LocaleChar`, `ToInt` and `ReadInt`. The source also has to write its texts in the code page itself, and turn the built-in UTF-8 names into that code page through `FromLibraryText`. As a result, each platform carries its own encoding step. The ICU source builds digits with a helper that returns "1" or "0". The Windows source parses `LOCALE_IDEFAULTANSICODEPAGE` with `from_chars` and falls back to `GetACP` on its own. The day index follows "the platform's order", Monday first, so its meaning shifts with the platform.

My plan is to split the one call by type. Texts come back as UTF-16 from a text call indexed by `LocaleItem`, which keeps only the real texts. The three time-format switches move to their own enum and come back as booleans. The calendar type and the ANSI code page each get an optional-int call. The source no longer writes code-page bytes. Instead it offers a way to open a code page by number, which defaults to `CodePage::Open` and returns null when the platform has no such page. I keep it virtual so tests can supply their own page. I could have kept `Read` and added a UTF-16 overload beside it, but then the digit strings would stay and the loader would still need two parsing paths, so I am replacing it.

The loader then owns the fallbacks. It opens the locale's code page. A zero answer, meaning the locale has none of its own, or a number the platform cannot open falls back to the system code page. That replaces the Windows `IsValidCodePage`/`GetACP` check. A text now falls back in three cases: it cannot be read, it cannot be written whole in the page, or its encoded form is longer than 255 bytes. The limit applies to bytes after encoding, not to UTF-16 units. An empty text still gives the empty text. The built-in names need a small UTF-8 to UTF-16 step so they can go through the same writer. The code-page item limit disappears along with the digit string. `SingleByteLanguage` in the loader probably goes too, but I need to check where its decision now comes from before dropping it.

Day names will count from Sunday (1) to Saturday (7). The Windows source has to map that onto its own Monday-first types, leaving other numbers as they are. The ICU source needs to check that its day order matches. On the ICU side, the flags come from the hour field of the short time pattern: two or more letters means a leading zero, `H` or `k` means a 24-hour clock, and a mark field before the hour puts the mark first. With no hour field, the flag answers nothing.

Tests should script a source in UTF-16. They should cover five things: a text the code page cannot represent falls back; a code page that fails to open uses the system's; a code page answer of 0 does the same; each flag maps into the record both ways; and a Sunday-first day index lands on the right name on each platform.